When a query returns a ZEROFILL integer column or a YEAR column, the connector's JSON answer contains bare values such as 00042 or 0000. Those are not valid JSON numbers, so clients that parse the answer fail on them. Such values should come out as JSON strings, and normal numbers should still come out as bare numbers. Unsigned BIGINT maxima, doubles and decimals should keep their exact text. The integration tests also need to cover column types that only a real table produces, so this kind of break gets caught.

Right now appendRow copies any value in a Kind::Number column straight into the output. That assumes MariaDB's text form of a numeric column is always a valid JSON number literal. ZEROFILL breaks that assumption: an int(5) zerofill holding 42 arrives as "00042". So does YEAR, where 0 arrives as "0000". JSON does not allow leading zeros, so the whole answer becomes unparseable.

I don't want to change how columns get classified into kinds, because that would move every YEAR or ZEROFILL value to a string, including 2024, and the kind is decided per column while the problem is per value. Instead I'll check each Number value against JSON's number grammar: an optional minus, then 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent. Text that matches is written bare. Text that doesn't is passed through appendString, which gives it quotes and escaping. So 2024 stays a number, 0000 becomes "0000", and 18446744073709551615 or -0.50 pass through unchanged, with no conversion to double that would lose precision.

The test builds a table named conntest_types that holds YEAR, zerofill, BIT(10), a nullable TIMESTAMP, double, varbinary, a 4-byte emoji, bigint unsigned and decimal. It grants select to the connector's account when one is configured, then compares the exact body. That pins down several things: the zero-padded strings, bit 513, the date format, -1e-7 rendered as -0.0000001, invalid bytes becoming \ufffd, a surrogate-pair escape for the emoji, and nulls. Cleanup also drops the table in case the test aborts partway through.